After install, the command in the bin folder should start a real program that is installed next to it. The install test does not check for that program, so an install could break the launch of the command without any test failing.

The install test already checks that the command at prefix/bin/lumiscope is executable, along with the icon, the desktop entry and the example model. It does not check anything the command relies on. The command now starts a program that sits beside it, so the test should also assert that prefix/bin/lumiscope.bin exists and is executable. I keep it as a plain QFileInfo check, the same as the line before it, and not an actual run of the command. A run would need a display and would drag in the single-instance marker, which has its own tests.

The install rules probably also need a look, so that the binary is placed under that name with execute permission. A check of the executable bit alone is enough here. It catches both a missing file and a file installed without permission.